OutsideProgram::load is written out twice, once in the POSIX host file and once in the Windows host file. The two copies repeat the same steps: return early when already loaded, check the program name, search for the module, word the "not found" message, then store the handle, entry point and COBOL flag. Only the actual loading and symbol lookup differ by platform. Any fix to the shared steps has to be made twice and can drift between platforms. I want that logic kept in one place, with each platform supplying only its own loading, and with the user-visible messages unchanged.

Both host files define OutsideProgram::load, and each copy repeats the same outer steps. It returns at once if entry_ is already set. It rejects a name that isProgramName refuses. It calls findModule with programDirectory() and, when no path comes back, builds a message from the module suffix and either the searched list or a fallback. The POSIX copy's fallback is "any directory" and the Windows copy's is "any folder". The platform-specific part is small. POSIX uses dlopen and dlsym, tries the lower-case name as well, and checks for cob_init and the COBOL run-time state. Windows converts the path with nativeName, calls loadFullPath and GetProcAddress, and always sets cobol to false.

I'll move load() into the shared file and reduce each host to a host::loadModule(path, name) that returns Expected<LoadedModule>, a struct holding the handle, entry and cobol flag. A narrower hook than a load() per platform keeps the name check, search and member assignment in one place, and it keeps the host files free of OutsideProgram's state. The two platforms word the fallback differently, so I'll add a nowhere field to ModuleSpelling, after the existing refusedInName. The shared message can then be built as name_ + spelling.suffix + " was not found in " + either the searched list or spelling.nowhere, which matches what each platform printed before. The header needs platform/status.h for Expected. The hosts no longer need platform/process.h, which was probably included for programDirectory. loadModule goes inside namespace host, so the closing brace of that namespace moves below it. The failure paths keep their dlclose and FreeLibrary calls, so nothing leaks when the entry point is missing or the COBOL run-time has ended or fails to start.

Tests should pin down the exact messages on each platform. That covers the missing-module text with an empty search list (including "any directory" or "any folder"), the not-a-program-name text, and the missing entry point text. They should also check that a second load() is a no-op, and that handle, entry and cobol are set only on success.